The batch PGN generator copies every game's Date and Elo tags unchanged. That makes it useless for benchmarking rating lookups by game date. The games' real dates cluster wherever the source file came from, and their Elo tags already hold ratings, so there is nothing left to add. I want the generator to be able to spread each game's Date uniformly over a chosen range of months, given as YYYY-MM to YYYY-MM, and optionally to drop the WhiteElo and BlackElo tags. Output must still depend only on the arguments, and existing invocations must produce exactly what they produce today.

Today main reads its optional arguments in one loop that starts at index 4 and steps by two, treating every pair as an option and its value for --names, --fide-share and --seed. After that, the only lines it touches are the White and Black name tags and the FIDE tags it attaches. Everything else, Date and the Elo tags included, goes out as read. A value-less switch such as --no-elo breaks the pairing assumption: placed anywhere but last, it would shift every option after it onto the wrong slot. An option taking two values, like a date range, does not fit the pairing either.

So I scan the arguments in two passes. The first walks every index and picks out --no-elo and --dates. For --dates it parses the next two arguments as %d-%d, and if either fails to parse it prints a usage message and exits with code 2. The existing loop for the valued options then steps by one instead of two. It still reads the value at i + 1, and a value token like "2020-01" or a number never matches an option name, so the old options keep working wherever the new ones sit. I turn the range into a month index, year * 12 + month - 1, and a count that includes both ends. When the count is not positive, as with TO before FROM, Date lines stay as they are. The usage text and the header comment need the new options too.

Each Date line is rewritten to a uniformly drawn month and a day from 1 to 28, which keeps every date valid without knowing month lengths. These draws come from a separate rng, seeded from the seed but offset. Sharing the names' generator would shift every later name and FIDE draw, and output for today's arguments would change. Elo lines are dropped only when they begin exactly with the tag prefix, matching the way the name tags are already recognised.

A test should pin down three things. Runs without the new options stay byte-identical to today's output. The same arguments give the same output twice. And with --dates, every Date falls inside the inclusive month range with a day from 1 to 28, while --no-elo leaves no WhiteElo or BlackElo lines. It should also check that --no-elo placed before --seed still takes the seed into account.